When a save dialog asks for an existing path, it does not check whether its file can actually be created there. Qt closes the dialog on a missing folder and silently ignores a name that is too long. The user only learns of the problem later, or never. The save dialog should stay open and warn that the file cannot be created, using the same rules the movie maker already applies before it starts writing.

Today the demo runner holds a file-local helper, MovieFileCreatable, which it checks before asking the library for a compressor. The helper rejects an empty name or one that is "." or "..". It requires a writable parent folder, defaulting to "." when there is no parent. It refuses a path that is already a directory. It also checks the name length against pathconf's _PC_NAME_MAX, or NAME_MAX when that is not positive, and requires the whole path to be under PATH_MAX. The file dialog needs exactly this check, and I don't want two copies. So I'll move it next to IsFolderWritable in the paths module as a public CanCreateFile, which also moves the climits include and the POSIX calls there. The runner then calls the shared function, keeping its comment about checking before the library is chosen. It can drop its own climits and unistd includes.

The dialog becomes a QFileDialog subclass that overrides accept, but only for save dialogs that require the path to exist. A selection that is itself a directory must pass through, so Qt can navigate into it. Otherwise it shows a warning with the file name and stays open.

The tests should pin down these cases:
- a plain new name is accepted;
- an existing file is accepted, since it will be replaced;
- 255 characters is accepted and 256 is rejected;
- a missing folder is rejected;
- a file used as a folder is rejected;
- a directory is rejected, with or without a trailing slash and as "sub/..";
- the empty string is rejected.